When the settings screen changes the screen size or toggles full screen and the display refuses the mode, the setting is still saved. The next start then fails with it. A refused choice should be reverted and the user told the display refused it.

Today MSettings::change sets screenWidth/screenHeight or flips fullScreen, calls applyVideoMode, ignores its result, and sets settingsChanged. applyVideoMode already returns false when SDL refuses the mode and leaves the window as it was. So the refused value is marked for saving while the window keeps the old mode. I'll check the result. On false I'll restore the previous size from `now`, or flip fullScreen back. Then I'll call refuse with a message naming the refused size, or a plain one for full screen, and return without setting settingsChanged.

One catch: applyVideoMode currently returns false when there is no video surface at all. That case is not a refusal. It means no window yet, and the settings take effect when one opens. With the new check, that path would wrongly revert the change, for example in tests without video. So it has to return true there, and its header comment must say so. Tests should cover three things: a refused mode restores the old values and leaves settingsChanged unset, an accepted mode sets it, and the no-window case keeps the new value.